The export code's layout is inconsistent. Trailing comments are padded into hand-aligned columns, some declarations and throw statements run past the line limit, and short switch cases and one-line function bodies are packed together. It should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the `now` and `applicationTitle` members of `HtmlPageRequest` carry comments padded with extra spaces to line up in a column. The `WriteHtmlPage` declaration, with its `ExportProgress` default argument, sits on one overlong line. The neighbouring export sources have the same habits: aligned comments, `} // namespace` written with two spaces, and case labels sharing a line with their statements. Fixing only this file by hand would drift again with the next edit. So I apply the formatter's rules across the export headers and sources together. Trailing comments get a single space before `//`, long parameter lists wrap under the opening parenthesis, and overlong ifs put their throw on the next line.

Nothing semantic moves. The declarations, default arguments and comment texts stay exactly as they are. I still need to check the other files for lines the formatter would touch differently. A test only needs to confirm the build and the existing export tests pass unchanged, and ideally a format check should report this file clean.